Filter chains currently refuse any filter argument that contains a template. The refusal reads "has an argument that is a template is not supported yet". Definitions often build filter arguments from the search keywords, config values or the current row's fields, for example prepending a site link or appending the keywords. Those definitions cannot be used today. Template arguments should work: they are read when the chain is built and filled in for each value from that search's and row's data. Templates that cannot work sensibly should still give a clear, line-numbered refusal or a clear per-value failure.

Today, compiling a filter chain refuses any argument that looks like a template, reporting the filter's line. That was a placeholder until templates could be rendered. Since the template renderer exists now, probably over something like `TemplateValues` with keywords, config and result maps, the placeholder can go. In its place I'll parse template arguments once at compile time and render them in `apply`/`run` with the caller's values. That means `apply` and `run` need to take a `TemplateValues`. Every caller of the chain will need a look so it passes the search's keywords, config and current row.

Parsing at compile time matters for two reasons. Unsupported constructs such as `with` surface as a refusal tied to the filter's line instead of failing on every value. And a chain compiled once can serve many searches. I'll wrap the template parser's own message: "has an argument whose template cannot be read: " followed by the parser's reason. That keeps the wording consistent with what the template code already says, for example that `with` is not supported.

Not every argument position can take a template. Regex patterns for `re_replace` and `regexp` are compiled once with PCRE2 when the chain is compiled. Recompiling per value would be costly, and a bad pattern would only show up at run time, so those positions get their own refusal: "has a pattern that is a template, which cannot be compiled once". The `re_replace` replacement is different. It is text that can be rendered per value and then translated to PCRE2 form. The split index is parsed as an integer at compile time, so a template there simply falls into the existing "needs an index counted from 0, not ..." refusal. I'll keep that rather than invent a new path. Other string arguments can all be templates: append, prepend, both replace arguments, the split separator, trim's cutset and querystring's parameter.

One edge case matters. A rendered replacement can turn out untranslatable, such as "$`", which has no PCRE2 form. At compile time that was a refusal. Per value it has to become a `FilterFailure` carrying the filter's line and the reason "its replacement ... has no PCRE2 form", which stops that value the same way a regex that gives up stops the chain. Another edge case is an argument whose template renders to literal braces, such as `{{ "{{" }}`. It must come out as text, and the rendered output must not be re-parsed. To keep the plain path fast, arguments without template syntax should stay plain strings.

The tests should pin down the following. Each argument-taking filter renders its template from keywords, config or result. A conditional template works as a split separator. Quoted braces render literally. A single compiled chain gives different output for two different `TemplateValues`, which shows rendering happens per call and isn't cached. On the refusal side, the tests should cover: the unreadable-template message with its line; pattern-as-template refusals for both `re_replace` and `regexp`; the split index refusal; and the run-time failure for a rendered replacement, checking both line and reason through `run` returning a `FilterFailure`.

I'll replace the old "refused until templates can be rendered" test outright, because its expectation is no longer true.